The approved-looks test only compares each screen's own window against its approved picture, and it runs without the program's application style and colours. So what a person actually sees in full-screen mode is never checked, and the windowed pictures may not match the real program's appearance. The test should also pin down every screen as it appears full screen, against its own set of approved pictures, and should draw everything with the same style and colours the program uses.

Today screensLookAsApproved walks the screen list in order, shows each screen through the ScreenRegistry, grabs screen.window() and compares it with the picture under "screens/". main creates a bare QApplication and only sets the cursor flash time, so any style or palette the program installs at start-up is absent. The pictures therefore show Qt's defaults, not the program, and nothing covers full-screen presentation, where screens probably sit inside a shared stage widget rather than their own windows.

I make the test data-driven with a bool column, giving a "windowed" row and a "full screen" row. The full-screen row turns FullScreen on before building the registry and grabs registry.stage() instead of the screen's window, saving under "full/". It is switched off again at the end so later tests start windowed. I call setUpApplication() in main so both rows draw with the program's own style and colours. That means the existing "screens/" pictures likely have to be approved afresh. Using the program's own setup, rather than copying style calls into the test, keeps the two from drifting apart.

One subtlety: with a single stage, a screen left shown would sit under or beside the next one. So after showing screen i, I hide screen i-1, the way following a link leaves it, and the grab shows only the current screen. Keeping the screen-list order in both rows keeps the quizzes drawing the same first question. What the test must pin down is that every screen matches its approval in both modes, and that no reports are emitted.